When an end-to-end test fails because the program dies early, the message only says "the program ended early", with no exit status or signal. The offline test also misleads when another run already holds the port. I want failure messages that say how the program ended and name a busy port, and the temporary home's stub should also handle folders. That way a saved download shown by opening its folder can be checked.

Today the harness header declares a Program that keeps only its pid and log path. When running() reaps the child, the wait status is thrown away, so a failing test cannot tell a crash from a clean exit. I will keep the raw status in a new member, status_, starting at -1. running() fills it when waitpid returns the child. ended_how() turns it into "exit status N" or "signal N", and returns "running" while the pid is live or no status has been recorded yet. The offline-at-launch test assumes nothing listens on the app's port. I will declare port_in_use(int), which probably just tries a connect to 127.0.0.1, so the test can assert on a busy port up front rather than fail in a confusing way. The TempHome comment must also say the stub handles folders, because the implementation registers inode/directory for it.

Tests should pin a few things down. The early-exit message should include the ended_how text. The offline test should fail clearly when the port is taken. The download test should check that the saved file's parent folder is handed off to the stub.